The codebase spells its constants in several ways. The view options use SHOUTING_CASE, as in MAX_FRAMES, MAX_IMAGE_SIDE and MAX_DT. The renderer uses a k-prefix, as in kEyeOffset and kDepthFormat. Elsewhere constants already look like ordinary snake_case names. This mix makes the code harder to read and to search. Constants everywhere should follow one lowercase snake_case convention. The change is in naming only: every bound, message and behaviour stays exactly as it is.

The option parser in this file checks values against three bounds declared beside ViewOptions in the orv::view header: MAX_FRAMES, MAX_IMAGE_SIDE and MAX_DT. parseSide passes MAX_IMAGE_SIDE to parseIndex. The frames case passes MAX_FRAMES and prints it in its error message. The size error message prints MAX_IMAGE_SIDE. The dt check compares against MAX_DT. These names are the only reason the file uses the shouting style, and the same style shows up in the scene, script and tokenizer code. Meanwhile the renderer has its own k-prefixed spelling.

I am picking lowercase snake_case (max_frames, max_image_side, max_dt) rather than settling on kCamelCase or keeping capitals. That style already matches the locals and struct fields, and it avoids all-caps names that read like macros. The header declaration and every use must be renamed together, or the build breaks. That covers this parser, and also the scene limits, script limits, tokenizer limits, the colour constant and the renderer's format and offset constants. I should still grep the rest of the project, including tests, for leftover old spellings.

Nothing changes in behaviour. The zero rejection stays. So does the inclusive upper bound, and the dt range stays at 0 to 10 with its hard-coded "[0, 10]" text. The rendered limit in the messages comes from the same values as before. The existing parser tests should pass unchanged. Tests that assert the exact error text, such as the "1.." upper bound in the messages, are what catch an accidental value change.